The timeline, the memo cards and the dialogs each draw their icons from a separate icon set: TimelineIcons, MemoGlyphs and AppIcons. These overlap, so the same concept has different names and artwork depending on where it appears. Every screen should draw from one shared icon catalogue, so that icons look consistent and there is one set to maintain.

The timeline hover card uses TimelineIcons to draw its location row. It includes timeline_icons.h and passes TimelineIcons::Name::locationOn to TimelineCardParts::iconLabel. The calendar event body already shows a location with MemoGlyphs::Name::place, so two names and probably two drawings exist for one idea. I am moving everything onto the single Icons set in icons.h. That means TimelineCardParts::iconLabel now takes Icons::Name, and the hover card switches its include and maps locationOn to place.

I am not keeping TimelineIcons as a thin alias over Icons. An alias would keep the duplicate vocabulary alive, so I am updating every caller instead. Other callers need the same mapping: the preview popup, the canvas painters, mediaKindsRow, the calendar body and the password dialog. Some names have no exact match and need a choice: description becomes fileDocument, stickyNote becomes article, attachFile becomes attach, and insertDriveFile becomes fileFilled. The icon size of 10 and the elide width stay the same. A check should compile every caller against Icons::Name and confirm the location icon still renders at 10 px in the onSurfaceVariant colour.